Pages served through the shell's custom URI scheme carry no Content-Security-Policy header today. HTML responses should arrive with a policy. That policy should allow the page's own inline start-up script and the backend the interface talks to in this run, over both REST and WebSocket, and nothing else.

Right now serve_request builds the response headers with only Content-Type and Content-Length, then finishes the request. HTML pages therefore load with no policy at all. I want a per-page policy attached only when the mime is text/html. Scripts, styles and other assets have no use for a document policy. The policy text itself belongs in a separate csp module, with for_page(path) producing the final string. That module fills placeholders from the inline script hashes the assets bundle already records and from the configured backend URLs. Keeping it there lets the fill step be tested without a WebKit request. If for_page returns an empty string, I skip the header instead of sending an empty one.

The test needs to pin down several things about fill_policy. Each http or https backend becomes its origin plus the matching ws or wss origin. Paths and trailing slashes are dropped. Duplicate origins collapse to one. Entries that are malformed, use another scheme, or would inject a separator are discarded. IPv6 hosts keep their brackets. It should also check that index.html's policy names exactly one inline script hash in script-src.